The people-counting rule turns the camera's count into an on/off event, but the event that reaches the host does not carry the count itself, so users see that people were counted but not how many. A count the camera sends that cannot be read as a number should produce no event at all, never a guessed state. This rule also offers a single counting region until the camera's own limits are known, and that must keep working. The wanted outcome is events that carry the received count, no event from an unreadable count, and the same region start as now.

Today the people-count rule is described through its descriptor, besides its `CountingLine` figures and its `onActiveSettingChanged` override. Two fields there exist just for this rule: `maxRegionNumStart = 1`, which the shared `RuleSettingsBuilder` constructor copies into `m_values.maxRegionNum`, and `stateReading = StateReading::count`, which probably has the shared notification walk read the value as a count instead of using the default `toBool`. The base `readState` returns a plain `bool`, so it has no way to say "no event". Nothing lets a rule add anything to the event it reports, so the count is dropped once it has decided the state.

I could add another descriptor flag for "attach the count", but that keeps making the shared builder aware of each rule's quirks. The base class now has per-rule hooks: `readState` returns `std::optional<bool>`, `describeEvent` can add to the event, and `startValues()` gives access to the rule's values. Using those, I move this rule onto `DescribedRule` with `CountingLine` figures, in the same way as noparking. `makeDescriptor` becomes a static member with the two special fields dropped. The constructor sets `maxRegionNum` to 1 until the camera's limits say otherwise. `readState` parses the value with `parseInt`: it returns nullopt when the value cannot be parsed, and otherwise whether the count is above zero. `describeEvent` attaches the raw text as an attribute named `kXmlCount` with confidence 1.0. Any other rule that still uses `stateReading` or `maxRegionNumStart` needs a look before those descriptor fields can go.

On edge cases: a zero or negative count gives false, not "no event". The attribute carries the text exactly as received, not a normalised number. What `parseInt` accepts, such as surrounding whitespace or a trailing non-digit, still needs checking, because it decides which values count as unreadable. A test should pin down that "3" reads true, "0" reads false and "abc" reads as no event. It should also check that the reported event carries the count attribute with the received text, and that the setting section offers one region before any limits are read.